Form descriptions cannot yet carry two common kinds of data. One is binary data that an object stores under a name of its own, outside its published properties, such as an image's bytes. The other is a list of items written as "< item ... end >". Loading either now stops with "unknown property". Component writers need a way to declare such named binary data, with the code that reads and writes it. They also need an ordered, owned list of items of one class that the loader can fill. Without these, forms that use pictures or item lists cannot be loaded.

Today TPersistent offers only Assign and AssignTo. The loader's ApplyProperty looks the name up in the class property registry and then as a dotted nested path. If neither gives a setter, it fails with "unknown property '...' of <class>". Nothing else can supply a setter. An object whose data is not a simple published value, such as a bitmap's bytes, has no way in. There is also no list type whose items the loader could create one by one and fill.

For the binary case, I want each object to declare the extra properties itself, through a virtual DeclareStoredProperties on TPersistent that fills a TStoredProperties. I could instead register these properties in the class registry beside the published ones. I prefer the virtual method because the read and write procedures are naturally closures over the instance, and the object knows best what it stores. Lookup through Find uses SameText, matching how form names are compared. The loader only asks for stored properties after the published lookup has failed, and it then resets the object to the target itself rather than a nested one. Data also needs a layout flag. Some formats start with their own 32-bit little-endian byte count, but a file kept beside the form description holds only the bytes after it. So for a file reference with CountPrefixed layout, the loader prepends the count before handing the stream to ReadData. Because TStreamProc takes a TStream, the header now includes the streams header.

For lists, TCollection owns its items through unique_ptr and makes them with an item-class factory. A small ItemClass template builds that factory from a type. Each TCollectionItem takes its ID from the collection's counter in its constructor, and Clear does not reset the counter, so IDs are never reused. An item made with a null collection gets ID 0 and an Index of -1. Index is a linear search, which is fine at these sizes. Items uses at(), so a bad index throws instead of reading past the end. Assign copies one new item per source item. It must return early when the source is the collection itself, because clearing first would leave nothing to copy from. A non-collection source goes to the base Assign and its error. TOwnedCollection only adds an Owner, which the base returns as null.

Elsewhere, LoadContext gains a ReadCollection. It fails on a value that is not a collection, clears the target, then adds and fills one item per entry. TCollectionItem is registered in class info under TPersistent so item properties resolve.

Tests should load an embedded binary property and a file-referenced, count-prefixed one, and check that ReadData sees the count in both cases. They should check that a stored property's name matches regardless of case, and that a truly unknown name still fails with the same message. For collections, they should check that IDs keep growing across Clear, that self-assignment keeps the items, that assigning from another collection copies each item, and that reading a non-collection value fails.